The code is wrapped at a narrower line width than the project now wants. Short functions and calls get split across several lines for no reason, which makes them harder to read. Reflow the sources, tests included, to the wider width, with no change in behaviour.

In this test file, the helper rectRing spans three lines although its body is one return of four corner points. The formatter config probably now allows longer lines. Judging by the other reflowed sources, such as screwHoleCutter, circleAt and the gear notes, the limit looks to be around 120 columns. Lines that used to wrap near 100 now fit on one line. I'll bring this file in line by joining rectRing onto a single line, as its neighbours reversed and ngonArea already are.

This is purely a formatting change. The points, their order and the orientation stay the same, so signedArea results and every CrossSection test are unaffected. No new test is needed; the existing tests passing unchanged is the check. I should rerun the formatter over the whole tree so that no file is left on the old width.